The StepGrid class declaration puts its access specifiers (public, signals, protected, private) flush with the class keyword. The rest of the codebase probably follows a formatter style that indents them by two spaces. The header should match that convention so formatting checks stay clean.

The StepGrid header declares the Q_OBJECT class with its access and Qt section labels (public, signals, protected and private) at column zero, while the member declarations under them are indented four spaces. The project's formatter configuration probably uses an access-modifier offset that places these labels two spaces in. So this file is likely the outlier that the formatter would rewrite, or that a format check would flag. The fix is purely whitespace: each of the four labels gets two leading spaces.

I will leave member indentation, comments and declarations untouched. The signals label is a Qt macro, so it needs the same treatment as the C++ specifiers to stay consistent. moc does not care about whitespace, so behaviour, signals and layout do not change. Other headers may need the same pass; I still need to check them. No test is needed beyond the build still succeeding and the formatter reporting no diff for this file.